Several integration test files each carry their own copy of the same helpers. Each has a Base64 encoder and a function that builds the stored password form "salt:hex(sha256(salt + password))". Each also assembles its own raw HTTP/1.1 "Connection: close" request text before handing it to the shared exchange function. The copies have already drifted: the content type is hard-wired in some places and configurable in others, and the Host header differs. A fix to one copy does not reach the others. These helpers should live once in the shared test support code and be used by every suite.

This test file defines Base64 and PasswordToken locally, and it includes openssl/sha.h only so that PasswordToken can call SHA256. Its Api method builds the request by hand. It writes the request line, a Host of 127.0.0.1 and Connection: close, then Authorization when auth is non-empty. It adds Content-Type and Content-Length when there is a body or the method is PUT or POST. The result goes to support::Exchange. The M3u suite and the API service suite hold near-identical copies. The only differences are a fixed application/json content type and, in one case, a Host of "test". That duplication is the whole problem.

I move Base64 and PasswordToken into the support namespace and pull them in here with using-declarations, beside Eventually and FreePort, so the call sites stay unchanged. The SHA include then leaves this file and goes with them into the support source. For requests I add support::CloseRequest(method, target, body, auth, type) that returns the request string, rather than a wrapper that also performs the exchange. The M3u suite passes its own 40-second silence to Exchange, so keeping building and sending separate lets each caller choose the timeout. The type parameter needs a default of application/json, so the other suites can omit it while this file keeps passing its own. Note the argument order: CloseRequest takes body before auth. The API service suite's Request takes auth before body, so its call must be reordered.

Edge cases to keep as they are: an empty POST or PUT still gets a Content-Length of 0, a GET with an empty body gets no content headers, and Authorization is left out when auth is empty. The Host header becomes the same everywhere. I believe no test depends on the old "test" value, but that still needs a look. Support's Exchange is also being reworked to use a raw client that treats a HEAD request specially and requires a clean end of the connection. Callers that relied on loose parsing of a truncated answer may now get nullopt, so the suites need a full run.

A small unit test in the support code should pin down the exact bytes CloseRequest produces for GET, empty POST, and bodied PUT with auth. Base64 needs checks for inputs of one, two and three bytes, which hit the padding branches. PasswordToken needs one known salt and password against its expected hex digest.